The note list always marks rows as pending or in conflict, even when no account is set up and nothing can ever be synchronised. Those marks are noise there. Search is the other problem: a query that finds nothing leaves the list blank, so it is not clear whether the search ran. The list should hide sync marks when there is no account, and show a centred message such as "No notes match" when it has no rows.

Right now makeItem stores the note's syncStatus in the SyncState role with no condition. The delegate probably draws the pending or conflict mark from that value, which is why every local-only note looks unsynced. I'll give the widget a flag, m_syncMarksShown, defaulting to true so existing callers are unaffected. When the flag is off, makeItem stores a sentinel, kNoSyncState = -1, and I'll update the role comment to list that value. Rows that already exist are not rebuilt when the flag changes; only rows built afterwards follow it. The caller therefore sets the flag before populating the list, or refills it. I still need to confirm that the delegate draws nothing for -1 and doesn't treat it as pending.

For the empty state I'll override paintEvent rather than add a placeholder widget or a fake row. A fake row would break count(), selection and drag. The override calls the base paint first. It draws only when count() is 0 and the text is not empty, centred and word-wrapped inside a 12-pixel inset of the viewport, in the disabled text colour. setEmptyText returns early when the text is unchanged and otherwise updates the viewport. SearchScreen clears the text when the query is blank, because a blank box means "no search yet", not "no match". Tests should pin down that the role holds -1 when marks are hidden, that the real status is kept by default, and that emptyText updates and clears.